A widget's item pointer is marked "owned", but many holders set it directly to items they do not own: the page puzzle's picture, registered sprites, script-shown items, and quiz boxes. Every such holder must remember to pull its item back out of the widget before ending it, or the widget ends it a second time. The root's previous item needs special handling when the root dies under an open page. Who ends a widget's item should be decided once, at the moment the item is put in, so that teardown is correct no matter which side goes first. The teardown test must follow that rule.

Today CWidget::m_Item is a plain CItem* that DeleteItem retires unconditionally. Since the page puzzle also shows its picture and sprites through that field, it keeps a TakeOutOf helper to null the pointer before unregistering or ending them. It also has a branch in Destroy that retires the saved root item by hand when the root is already gone. The teardown test matches this design: DeathNote wraps the widget's raw item and calls Retire on it in OnRetire, and it assigns new DeathNote objects straight into m_Item.

The widget header is getting a CWidgetItem that holds the item weakly and records whether the widget owns it. Own means the widget ends the item. Show means it only lets go. Moving the CWidgetItem carries the ownership flag along with the item. In this test the inner item then becomes a CWidgetItem passed by move. Watch does Own(new DeathNote(name, std::move(widget.m_Item))). The move means the note takes over whatever the widget owned, or only showed, before the widget starts owning the note. In OnRetire, Reset replaces the explicit Retire and nulling: an owned inner item is ended, and a shown one is just released. I could keep a raw pointer and call Retire myself, but that would end a shown item such as a page picture or a registered item a second time. That is the exact bug being removed.

The case "shown before" now calls Own on a note built with an empty CWidgetItem. The root owns the note, and the page saves it by move when it opens. It is the page's Reset in Destroy that should end it when the root died in the meantime. The test should pin down that the note is marked exactly once in that order. The other teardown cases should still list each widget's death in its own order, with no double retire from a picture the root only showed.